When the SOAP service hits a database failure or any other unexpected exception, the fault it returns carries the raw internal text: the SQL engine's message, which names tables and columns, or whatever the exception said. Callers should only learn that the service failed, with one fixed wording, while operators still find the full text on that request's log line. Log-in also needs to know the caller's network address so the store can slow down repeated failed attempts per address as well as per login. The handler's callers must now supply that address.

Right now HandleSoapRequest builds a Request from the reader and the operation node and dispatches through the operation table. The LogIn entry passes only the user and password to ServiceStore::LogIn. In the catch chain, an EStoreError becomes a Server fault whose text is e.message(), the "SQL failed: …" string the store builds from sqlite3_errmsg. A generic std::exception becomes "Internal error: " plus what(). Both put internal detail into a reply that goes back over the wire. The log line gets the fault text through FaultOutcome, and nowhere else.

The store is gaining a log-in back-off keyed by login and by address, so LogIn needs the peer. I'd rather not pull the address from some thread-local inside the store. The handler receives it from the HTTP route (req.remote_addr) and carries it on Request as a const reference next to the operation node. Request only lives for the duration of the call and peer outlives it, so the reference is fine. Only LogIn reads it for now, but any operation can reach it later without another signature change. The header declaration and the route in the server both have to pass the extra argument. The test fixtures construct stores differently now too, but that belongs to the store side.

For the faults, I'll keep one fixed string, "Internal error of the service", in a file-local constant. Both the EStoreError and std::exception branches will return it. The real message goes into log.detail, which the server's access-log line prints as a quoted detail field after cleaning up control characters. The store's step() already writes the sqlite text into CurrentRequestLog().detail before throwing. Overwriting it here with e.message() loses nothing, since that message wraps the same text. I'm keeping these branches as Server faults rather than folding them into a generic catch, because the console tells Server from Client.

ERemotableException faults still pass their message through unchanged. That is the right call, because the store now throws those with its own neutral wording for constraint cases. The C_UK_IDEN_GRA text stays because the console matches on that constraint name. The ENotWellFormedAnswer and EServiceError branches describe what the caller did wrong, and I'm leaving them as they are. The ordering of catches stays the same, so store-specific exceptions are still caught before the std::exception fallback.

Tests should pin several things. First, a SOAP call that forces a store error returns a Server fault whose string is exactly the fixed internal-error text, with no "SQL" or table names. Second, the request's log detail holds the underlying message. Third, a constraint violation still yields the remotable fault and its wording. Fourth, LogIn through SOAP reaches the store with the caller's address, which shows up once repeated failures from one address start being slowed down.